Several dialogs look broken once the dialog font lays them out. On the room sheet's links page and in the link properties dialog, the direction roses sit at fixed pixel spots that do not follow their group boxes, so they can cross the box frames. In the palette dialog, the OK and Cancel buttons do not line up under the colour grid and can overlap it. The rose's empty cells should also show the page's own background. Every control should sit cleanly inside or outside its group box, whatever the font, and the dialog-pictures test should catch any regression.

Right now the links page makes its rose at a fixed (8, 15) in pixels. The link properties dialog makes its two roses at (8, 15) and (150, 15). The group boxes and buttons around them come from the dialog templates, which are in dialog units, so their pixel positions move with the dialog font while the roses stay put. The palette dialog has the same fault: OnInitDialog makes the grid at a fixed RECT of 4,4 to 230,170, but OK and Cancel stay where the template put them, with nothing relating them to the grid or sizing the dialog around both. So the mismatch depends on the font. On one machine it looks fine, on another a rose crosses its "Starting point", "From" or "To" frame, or the buttons overlap the grid.

For the roses, I will look up each group box by its caption and centre the rose across it, keeping the top at 15 so the rose stays below the caption. Hard-coding better pixel numbers would only move the problem to another font. Converting with MapDialogRect is possible too, but then the rose would still not be tied to the actual box. A shared helper, PlaceInGroupBox, keeps the links page and the link dialog in step. The link dialog test now asserts the old literal positions, so it has to change. It should check that each rose lies within its box, is centred to within a pixel, and still has y equal to 15.

For the palette, I will place the button row in code after the grid exists. The grid's left edge gives the margin. The gap between OK and Cancel is the one the template gave them, falling back to the margin if Cancel is not to the right of OK. Cancel's right edge goes on the grid's right edge, and the row goes two margins below the grid. Then the dialog is resized with AdjustWindowRectEx so the client area ends one margin past the grid and the buttons. If either button is missing, the helper just returns. That private method needs a declaration in the dialog's header.

In the pictures test I want more than saved bitmaps. A general check, LayoutFaults, walks the visible children of a window. It reports any control that leaves the client area, and any two controls whose rectangles overlap, unless one is a group box that wholly contains the other. Running it on the general page, the links page, the link dialog and the palette, and expecting no faults at all, covers both bugs and future template edits. The rule that a control lies either fully inside a group box or fully outside it is strict, so a label that partly crosses a frame is caught too.

The background check reads a screen pixel in an empty rose cell, right of east, at (105, 45) in the rose's client area. It compares that with a pixel near the bottom-right corner of the links page. Those two should match. Whether the rose already paints the page's ground, or needs its own change, I still need to check in the rose control. Reading from the screen only works because the step calls UpdateWindow first, so the pixels are painted when they are read.

For the palette, the test records the grid and Cancel rectangles in dialog client coordinates. It expects Cancel's right edge to equal the grid's, the buttons' top to be below the grid's bottom, and the client's right edge to be exactly 4 pixels past the grid. That ties the test to the margin that comes from the grid's fixed left edge.